The FrmMERIDEX window always opens at a fixed 560 by 240 size, whatever the font. With larger fonts or scaling its rows can be cramped or clipped. It should open at the size its contents need in its own font, and it should not shrink below that.

Right now the constructor builds the layout with Frame1, the file row and the button row, then calls resize(560, 240) straight away. That is before UseAppIcon and Form_Load run. The size is a guess tuned for one font. If the window's font is larger, or Form_Load fills in text that needs more room, the rows get squeezed. The fixed size also takes no account of what Form_Load puts in the widgets.

I'll drop the hard-coded resize and call adjustSize() at the end of the constructor, after Form_Load. That way the size comes from the layout's size hint once the real content and font are in place. The comment says the window can be made no smaller, which probably depends on the layout's minimum size constraint, and that still needs a look. A test should build the form with a larger font. It should check that the initial size is at least the layout's size hint and that resizing below the minimum is refused.